When the TIFF writer saves to a stream that stops accepting bytes partway through, as a full disk does, the save has to fail with a runtime error. A silent success would leave a truncated file that looks complete. This must hold wherever the failure lands: in the header, among the strips, or at the very last byte. It matters more now that rows are written out as they are rendered. We also want a test that holds this behaviour in place for the TIFF output.

The TIFF output now sends rows to the caller's std::ostream while it renders them, so a write failure can happen at many points: the header, any strip, or the tail. The existing tests only check complete outputs, by fingerprinting the bytes that saved() returns and checking them with our reader, libtiff and exiftool. Nothing checks that the save reports a stream that gave up. I still need to look at whether every write path, including any seek-and-patch of offsets, checks the stream state and throws vov::_brxerror_runtime. I will confirm that in the writer and fix it where it is missing.

For the test I want a stream that truly refuses bytes, not one whose badbit I set by hand. Subclassing std::stringbuf keeps seeking working, which the TIFF container probably needs for patching offsets. I override xsputn to accept only the remaining room, and overflow to return eof once the room is used up. That matches a disk that fills up mid-write.

I size the cases from a real save of a 700×40 16-bit image. Room 0 fails on the very first byte. Room 5000 probably fails after the header, inside the strips. Half the size fails mid-strips, and size − 1 fails on the last byte, which is the easiest case to miss if the final flush is not checked. Each case builds a fresh file from _tiff32_output_factory, applies the parameters, and expects save() to throw vov::_brxerror_runtime. SCOPED_TRACE shows which room value failed. I also need to include <algorithm> for std::min.